Some of the Japanese error messages from the finder do not quote the value the user typed. This affects a divider ratio outside 0 to 1, an output voltage that is not above the reference, and part counts outside the allowed range. Other messages already echo the offending input. These three should do the same, so a user can see at once which argument was rejected and what was read from it.

Today problemMessage quotes the input for cases like NotARange and NotPartCounts, using the field name plus inBrackets(problem.given). RatioOutOfRange, VoutNotAboveVref and PartCountsOutside return sentences that ignore problem.given, even when the reader stored the text. I will bring those three in line with the rest. The ratio message becomes "分圧比" followed by the bracketed value. The Vout message puts the bracketed value after "出力電圧 Vout の". PartCountsOutside starts with the field name and the bracketed value, says it cannot be used, and then keeps the existing low–high range sentence. I use the field name there, like the neighbouring NotPartCounts case, rather than a hard-coded label.

This only works if every reader site that raises these kinds fills in given. I still need to check that, because an empty given would print empty brackets. The RatioAndVoltages site in SetupReader::readVoltages stops passing the wanted ratio as a given. That is probably because its message does not quote it, so the argument carried nothing. Tests should check that each of the three messages contains the typed text in brackets, and that the range bounds still appear for part counts.